Without a compositor, the overlay's painted region is the window shape, and the X server recomputes it on every frame. Exact per-pixel ring outlines turn into thousands of rectangles, keep the server busy and delay every press. The shape should stay small and cheap while still covering each ring's band all around.

Right now `paintedRegion` builds each live ring's band as an ellipse QRegion for the outer disc, subtracting an inner ellipse when the radius exceeds the half-width. An ellipse region comes out as one-pixel rows, and overlapping rings whose rows don't line up multiply the rectangle count. The X server's shape work grows with the square of that count. I want coarse rows instead, about 4 device pixels tall (scaled by `backingScale`, never less than 1), on one grid shared by all rings so that their rows merge. Each row takes its width from the band at the row's middle, splits into left and right pieces where the hole cuts through, and is skipped when its reach rounds to zero. I add the rows in banded order and hand them over with `setRects` rather than unioning many small regions.

Coarse rows have a cost: they are exact only at their middles, so the top and bottom of a ring are the most likely places to drop ink. The existing test checks only the rightmost point of the drawn ring. I'm extending it to also check the topmost point, at (400, 400 − drawn), and keeping the check that the centre stays clear.